Today only the confirmation dialog checks that a company name fits in the save file. Any other caller of "待機" or "営業" can store a name the save file cannot hold. The core should refuse such names itself, tell the caller why, and leave the game unchanged.

Right now PlaceCompanyClosed and OpenCompany return nothing and store whatever name they get. The dialog calls StoredTextRefusal first, in nameCanBeStored, so the check lives in the UI and any other path skips it. OpenCompany also calls PlaceCompanyClosed, which announces CompaniesChanged. Working then announces the change again, so opening fires the event twice.

I'll have both functions return std::optional<std::string>. StoredTextRefusal runs first, before anything is touched. The naming and room placement move into a private helper that announces nothing, so "待機" announces once itself and "営業" relies on Working. The dialog drops its own check and shows whatever refusal the core returns. I won't throw instead, because the dialog needs the refusal text for ShowNotice. Tests should check three things. A name with "〜" is refused. So is one that is MaxStoredTextBytes + 1 bytes long, by both actions, with the state left equal. Opening announces "companies" exactly once.